Many places in the IDE check whether a path is already occupied. Each writes its own "exists or is a symlink" test, so that a dangling link also counts as taken. The wiring file reader does this inline too. One shared check is wanted, so every caller agrees on what "taken" means and none drifts or forgets the dangling-link case.

ReadWiringFile returns an empty read when the wiring file is absent. It decides this with QFileInfo::exists(path) together with a QFileInfo(path).isSymLink() test. The symlink clause matters because exists() is false for a link that names nothing. Without it, a dangling link would look like "no file" rather than going on to ReadJsonFromFile and being reported as Unreadable. The same two-part test is copied into the source control form, the tile extractor, the resource builder, the ESP32 LittleFS build, the sprite documents and a file-local Taken helper in the code-file creator. Each copy is a chance to drop the isSymLink half.

I'm adding PathTaken to ide_utils, next to IsValidFileName. It is a plain function of the path, not something kept private in one file. Here the call becomes !PathTaken(path) and needs the ide_utils include. Behaviour should not change. A test should pin that a missing file gives the empty read, and that a dangling link at the wiring path still counts as present and leads to the read attempt.